In the Y = V Z product, the multi-threaded path has thread 0 add up one block while the other threads widen the next one. Each helper gets a fixed slice of that next block's rows. Thread 0 therefore never helps with widening and sits idle once its sum is done. Any helper that finishes its slice early also waits at the barrier for the slowest. On machines with uneven core speeds or background load, this leaves the team underused. The wanted outcome is to share widening dynamically across all threads, thread 0 included, with identical numeric results and unchanged single-threaded behaviour.

Right now kve_multiplyPart has two cases. For any op other than KVE_V_Z, threads pull whole blocks from the atomic counter `next`. For KVE_V_Z the blocks must be added into `out` in order, so there is a pipeline. All nt threads first widen block 0 into buf[0], each taking the fixed row range rows*id/nt. Then, for each block i, after kve_teamSync, thread 0 runs kve_blockProduct on buf[i%2]. Each other thread widens rows (id-1)/(nt-1) through id/(nt-1) of block i+1 into buf[(i+1)%2]. A separate nt < 2 branch runs the blocks in order on one thread.

The fixed split is the problem. Work per slice is equal only if every thread runs at the same speed. Thread 0 contributes nothing to widening even when its sum is quick. My fix is to hand out rows in chunks from an atomic counter, as the block loop already does with `next`. I'll use KVE_WIDEN_ROWS = 64 rows per fetch. That is big enough that each atomic_fetch_add is cheap next to the widening work, and small enough to balance the load. After thread 0 finishes kve_blockProduct, it calls the same helper and takes whatever chunks are left. A single counter would not work, though. It has to be reset before the next block's widening starts, and thread 0 can only reset it safely at a point where no other thread can still be drawing from it. So I keep two counters, rows[i%2], matching the double buffer. At iteration i, right after the barrier, thread 0 stores 0 into rows[i%2]. Every thread has passed the barrier, so all fetches on that counter for block i are finished. By the next barrier that counter serves block i+2. Other threads are meanwhile using rows[(i+1)%2], so the reset never races with them. Both counters start at zero in kve_multiply's initializer, and block 0 is widened through rows[0] before the loop.

The nt < 2 special case can fold into the dynamic block loop. With one thread, fetch_add hands out 0, 1, 2, … in order, so the V Z sums still run in sequence, and that loop widens into buf[id], which is buf[0] there. The last chunk's upper bound is clamped to b->rows. The loop check `r < b->rows` also stops threads that overshoot. When i+1 equals blocks, no widening is requested. Before relying on this, I still need to check that kve_widen accepts any [r0, r1) range and writes only those rows.

Tests should compare Y = V Z from several thread counts (1, 2, and more than 2) against a serial reference. The row counts should not be multiples of 64, or should be fewer than 64, and the block counts should include 1, 2 and 3, so that the counter resets and the buffer parity are both exercised. Results should match bit for bit, since the summation order is unchanged.